The source files do not follow one formatting style. Include order and line wrapping differ from file to file, and wrapped calls waste lines below the real line limit. I want the whole tree brought to one consistent style so that future diffs show only real changes.

In this file two things break the house style. The includes are out of alphabetical order: <optional> sits before <new>. In ReloadMenu, the std::find_if call that locates the menu by MID is wrapped after its second argument, with the lambda aligned under its first argument. The project is reformatting everywhere. In the other files, short constructors go onto one line, long parameter lists are rewrapped to a wider column, and "template<" becomes "template <". So in this file I swap the two includes and rewrap the find_if. The call stays joined to its arguments and moves as a whole to a new line indented after the "=". This matches how TConfigurator::Call gets the same treatment.

None of this changes behaviour. Reordering standard headers is harmless, and the lambda, its capture and the nullptr returns stay exactly as they are. No new test is needed. The existing ones should still build and pass, and a formatter check on the file should now come back clean.